Quoted-printable vCard fields whose CHARSET is anything other than UTF-8 or ISO-8859-1 come out garbled, because every other name is read as UTF-8. Shift_JIS and windows-1252 cards are common, and their names and addresses should decode to the correct text.

Today decodeBytes handles only ISO-8859-1 itself. It matches "ISO-8859-1", "ISO8859_1" or "LATIN1" case-insensitively and widens each byte to a code point. Every other charset goes through toUtf8(toCodePoints(raw)), so Shift_JIS bytes like =82=B1 turn into U+FFFD, and windows-1252's =80 is treated as invalid UTF-8 instead of the euro sign. The old comment already says this was a stopgap until the shared conversion module handled more names. Rather than adding more hand-written tables here, I want to call Common::CharacterSets::decode with the given name. It probably returns an optional, so for this file I need an empty result to mean the name is unknown.

When there is no name or the name is unknown, I fall back to decoding as UTF-8 through the same module, and use the old toCodePoints path only if that fails too. That keeps the existing tests passing: X-UNKNOWN still gives é, and a=FFb in UTF-8 still gives U+FFFD. The tests should pin down two things. A Shift_JIS pair should decode to こん, and windows-1252 =80 should decode to € while the following plain ASCII is left alone.